The supplier master check compares a list against the corporate-number register and can add the register's official details. It cannot yet say whether each supplier held a qualified invoice registration on a given date, so users still check that by hand. With `--invoice`, `--invoice-number-column` and `--as-of`, every row should show the registration number, its status on the date (registered, revoked, expired, not yet in force, none, unconfirmed), the registration date and the revocation or expiry date. A summary should give counts. Without invoice data the run should refuse to start. A reference date later than the data should only warn.

The check command already matches list rows to the register by name, address or corporate number. With `--details` it adds the official name, location, postcode, kind, open or closed status, closure cause and successor, a differences column, the change date and the data date. It refuses to run when the register is missing. It also rejects an `--as-of` value that is not a real date. The `Corporation` fixture sets prefecture and city codes, but it leaves the update date, change date and postcode empty. Before those columns can be asserted exactly, I need to give them fixed values: "2026-11-30", "2020-04-01" and "1000001".

The missing piece is the invoice side. The register tells me whether a company exists, not whether it may issue qualified invoices on the reference date. So I am extending the run with the invoice database. With `--invoice`, each row gets four more columns after the data date: 登録番号, インボイス登録, 登録日 and 取消・失効日. For a corporation the registration number comes from its corporate number with a "T" prefix. For an individual it can only come from the list's registration number column. That explains why the person's row has no corporate number, stays unmatched, and still carries invoice data. Its name and data date then come from the invoice record, not the register.

Not every missing number means the same thing. A corporation with no invoice record is genuinely 登録なし, because corporate data is imported in full. An individual's number is different when individual data has never been imported. Calling it unregistered would be a false negative, so it has to be 未確認, and the report should say why: "インボイス未確認: 個人の全件データ未取込". I am deciding completeness from which full-data files were imported. Names of the form "00_hojin_all_…" and "00_kojin_all_…" presumably drive that. So the test should import through the real `import` command and not write to the database directly. Once an individual file is in, the same person should resolve.

Status depends on the reference date. A disposal date gives 取消 with that date. A registration date after the as-of date gives 登録前. An expiry date still in the future leaves the status as 登録, but the expiry date shows in the last column. The summary line should count every status, including zeros. For this fixture that means 登録 3件, 取消 1件, 失効 0件, 登録前 0件, 登録なし 1件 and 未確認 1件, next to the existing match counts (一致 5件, 該当なし 1件) and the closure and difference counts (閉鎖 1件, 相違 2件). An as-of date later than the invoice data's own date cannot be answered reliably. I would still rather warn and exit 0, with "注意: 基準日 … はインボイスデータの時点（…）より後です。", than refuse. If only the register exists, `--invoice` should exit with status 2, print "インボイスデータベースがありません。" and leave no output file.

Outside the test, the CLI needs the new options and the invoice lookup. The support header providing `InvoiceRow` and `WriteInvoiceFile` probably needs adding or extending, and that is worth checking. In the fixture I am adding an `ImportInvoices` helper and a `Registration` builder with fixed registration and update dates, so rows differ only where a case needs them to.

The test should pin the whole Shift-JIS output byte for byte. That covers the column titles, a closed company with its successor name and a revoked registration, name and address differences, an unregistered corporation, and the individual row in both the unconfirmed and not-yet-in-force states. It should also pin the stderr summary, the report lines for closure, name mismatch and unconfirmed invoice data, and the later-date warning. The refusal test gains the missing-invoice-database case.